Several sources in the finance area no longer match the project's clang-format style. Array tables are aligned by hand with the wrong padding. Constructor initialiser lists and calls are wrapped where they would fit on one line, or wrapped at a different point than the formatter picks. An empty function body is spread over three lines. The test file's includes are out of order. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the two pair tables hold variables passed to rep.AddVariable. supplierVariables uses two pairs per line, but the padding after the shorter first entries is one space short of the column that the longest entry, SupplierAccName, sets. TPayBillFrm::printHeld puts its eight pairs one per line under a deep hanging indent. Other spots are wrapped where they fit, or at a different point than the formatter picks: the TPayPickerFrm initialiser list, and the std::tie assignments from signRadios in TReceiptBillFrm and TShldinBillFrm. TReceiptBillFrm::pickLines has an empty body written over three lines. None of this changes what the code does. It only differs from what the formatter produces.

The cause is probably that these parts were typed or aligned by hand and never run through the formatter, or were formatted under older settings. The fix that lasts is to run the project's clang-format configuration over the affected files and accept its output, rather than nudge spaces by hand. Hand edits would drift again the next time someone reformats.

I considered wrapping the two vars tables in clang-format off/on guards to keep a hand-made layout. That isn't needed. The formatter already lays out a braced initialiser list as a grid, two pairs per row with aligned columns, which reads as well as the manual layout. Guards would also leave permanent exceptions that nobody maintains. The same goes for the std::tie calls: breaking after the assignment lets the whole signRadios call sit on one continuation line, which is fine. I accept the short-function form for pickLines too, since the style clearly allows single-line empty bodies.

One thing to watch is that the string literals in these calls, such as u"收入"_s and u"退回"_s, contain non-ASCII text. The formatter's column counting for those characters decides where lines break. Whatever it decides, the literal contents must stay byte-identical, and I'll check that they do. The same check applies to the Chinese test strings in the finance window tests. The tables must keep exactly the same pairs in the same order, because the report variables are looked up by name.

The same formatting pass touches other files, and I'll keep those edits whitespace-only as well. In the finance registration code, the kind list in RegisterFinanceWindows and the receipt BillTemplate call get rewrapped. A one-line typeOf helper is expanded into a normal body. In the finance window tests, the includes are reordered so report/DefaultReports.h follows purchasing/BuyQueries.h. The "expense" test row gets wrapped, and the trailing comments after savedReceipt get realigned. Reordering includes could in principle expose a missing include. I'll still need to confirm the tests build after the swap.

No new test is needed, because behaviour doesn't change. The existing finance window tests should pass unmodified. These include newRightAndRequired and paymentPicksOpenReceipts, which cover the picker, bill frames and printing paths touched here. What should pin the result is running the formatter in check mode over these files and getting no differences. If the project has such a check, it should now be clean for these files. A second formatter run should also be a no-op, which shows the layout is stable.